When a thing's list changes on one side and its calendar copy is edited on the other, sync handles it badly. Suppose I move an event to another list here while someone edits it in the old collection on the server. Or it is moved into a collection over there while I edit it here. The server's copy is then taken as it is. My move or my edit is silently lost, and the thing can end up in two collections. I want both edits combined. The list that wins should decide which collection the thing lives in afterwards, so nothing is lost or duplicated.

Today, when the planner says TakeTheirs for a UID in a collection, `act` just takes the server copy and records it as agreed in that target. The only case it has in mind is the one its comment names: another list's thing, moved here over there, joins this list. It never checks whether our thing with that UID currently sits in a different target's list. If the user moved it elsewhere here, and the copy in this collection was edited remotely, taking theirs undoes the local move. If it was moved into this collection remotely while we edited it locally, our edit is dropped. Either way the thing can also stay in the other collection, so it exists twice.

The fix is to notice the situation and merge instead of taking. I'll add a small helper, `movedAway`, that returns our thing for a UID only when `targetOf` says it belongs to a target other than the one being synced. `TakeTheirs` then branches into a new `joinOrLeave` path for that case. I could try to fix this in the planner so it emits a different action. But the planner works per collection and doesn't know about our thing's list membership across targets. The dispatch in `act` already has `thingWithUid` and `targetOf` at hand, so the check fits there.

A three-way merge needs a base. If this collection still has ledger rows for the UID, `localEntry` with a null thing gives the base agreed here. If it has none, the thing was last agreed in some other collection. The ledger keeps one row per thing, and the collection that row names is where it was last agreed. So I'll add `agreedElsewhere`. It looks up `m_start`, bails out if there is no entry or it names this target, and otherwise assembles the start rows of the matching target into a copy. If no target matches, the base is empty, and the merge has to cope with a missing base. `calsync::merge` gets our copy via `syncCopy`, their copy from the action, and the changed-at time. If it yields no thing, we do nothing further.

The merged list name decides the direction. If it equals this target's pile name, or an empty string when the target has no pile, the thing joins this collection. In that case we take the merged copy into this pile and count it as taken. On `KeepTheirs` we note the take and mark it agreed. Otherwise we PUT the merged result back. If the list differs, the thing leaves this collection. We still take the merged copy into its current target's pile, unless the merge kept ours unchanged, and then delete it from this collection. The fingerprint is refreshed in both branches, so the next pass doesn't see our own write as a local change.

`refetchAndReplan` needs a matching change. It builds the local entry with `thingWithUid` unconditionally, so after a 412 a thing moved to another list would look present in this collection. With `movedAway`, it should pass a null thing there, so a thing moved away reads as deleted here and the replan stays consistent with `joinOrLeave`. The header needs the new declarations.

Tests should cover several cases:
- A local move to list B while collection A's copy is edited remotely: the remote edit lands on the thing, it stays in B, and A's resource is deleted.
- A remote move into A while edited locally in B: the local edit survives, and the thing ends up only in A with the merged copy PUT.
- A conflicting list change where theirs wins: the thing is taken without a PUT.
- A base found only through the other collection's ledger.
- A 412 during the PUT in this path.